The play-queue test fixture has grown cruft, and the shuffle and navigation tests repeat the same boilerplate. Each test hand-writes the loop that steps through songs and records each one, and sets the repeat and shuffle settings line by line. The fixture also carries an album struct, a song-length parameter, a handled-commands log and a "play into" wrapper that add little. The shared media header is also being split into smaller support headers. I want a leaner fixture with short shared helpers, so each queue test states its expectation in a line or two and stays easy to read.

Today the fixture includes test_media.h to get TempTree. MakeLibrary takes a vector of a local Album struct, which holds a folder name and a song count, plus an optional lengthMs that defaults to 10000. It writes zero-padded file names and registers each one with the fake engine. Dispatch drains g_posted, appends every command to g_handled and then runs it. PlayInto(seconds) only forwards to RunFor(seconds * 1000). The tests that use the fixture build their own vectors of Now() results around Next() or Previous(), and assign g_settings.repeatAlbum and g_settings.playShuffle one at a time.

The cause is duplication. The shuffle tests keep writing the pattern "record the current song, move N times, record each one", and then compare it to a walk backwards or count the distinct songs. The navigation tests chain PreviousAlbum and Now checks step by step. I will add Walk(moves, move), which returns the current song followed by the song after each step, with Next as the default step. A whole walk then becomes one vector that can be compared with EXPECT_EQ, including the reversed history. I will also add a static Modes(repeat, shuffle) that sets both settings at once, so every test states the full mode and does not rely on a leftover value. Walk takes a plain function pointer because the tests already pass &Next, &Previous, &PreviousAlbum and &NextAlbum that way.

I am cutting these pieces rather than keeping them next to the new helpers. The Album struct can become a pair of folder and count, and the call sites with brace lists like {"A/One", 2} stay the same. Probably no caller passes a song length other than the default, so I can fix it at 10 s and say so in the comment. PlayInto is a thin alias, so the navigation tests will call RunFor with milliseconds directly. Probably no test reads g_handled any more, but I still need to check every user of the fixture before I drop it and its clearing in SetUp.

There is one edge case. With the padding logic gone, names are built as "0" plus the index, which is only correct for up to 9 songs per album. The comment has to say "up to 9 songs" so no one silently writes "010.mp3". Walk(0) should return just the current song. The include has to switch to support/temp_tree.h, and the GStreamer test now builds its own WAV data from support/bytes.h. That suggests test_media.h is being retired, and I should check whether anything else still includes it.

The tests should pin down the same behaviour as before, only more compactly. A shuffle round visits 5 distinct songs. Walking back with Previous gives that sequence in reverse. Walking forward again replays it before any new pick. A new round resets historyCounter to 1. Without repeat, the fourth Next after four distinct songs ends playback. In the navigation tests, three PreviousAlbum steps wrap from the first album to the last, and the queue position ends at 5.